Reading over TLS costs two socket reads for every record: one for the record's header and one for the rest. On a busy connection that doubles the system calls on the receive path. The buffer should take a record with a single read of whatever the socket holds. This must not make input go unnoticed. When one socket read brings in more than one record, the later records still have to be handed out without waiting for new socket readiness. A half-arrived record must not be reported as ready either.

Today the SSL object runs without read-ahead, so each `SSL_read` pulls exactly a record header and then its body from the socket. `HasBufferedInput` answers `handshakeDone && SSL_pending(ssl) > 0`. That only counts application data already decrypted. Without read-ahead that is enough, because any later record is still in the kernel and the socket shows readable. Turning on `SSL_set_read_ahead` lets OpenSSL read everything available in one go. The catch is that bytes beyond the current record then sit raw inside OpenSSL. `SSL_pending` does not count them and the socket looks empty, so the caller could wait forever with a full record already in hand.

The obvious fix is to switch to `SSL_has_pending`. It also reports unprocessed raw bytes. But it is true when those bytes are only part of a record. The caller would then call `Receive`, get `kPending`, ask again, and spin until the rest arrives. So I keep a `recordIncomplete` flag. Every `Receive` resets it after `SSL_read`, and sets it when the read ends in `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. That means OpenSSL already saw that what it holds is not a whole record. `HasBufferedInput` then reports true on decrypted data, or on raw bytes when the last read did not stall. After a stall it defers to the socket, and the next read clears the flag.

The flag has to be declared in the class and start out false. Reads and writes of it should sit under `sslLock`. `HasBufferedInput` takes that lock; I still need to check that `Receive` holds it around `SSL_read` as well. A test should send two records in one TCP segment. It should check that after the first `Receive`, `HasBufferedInput` is true and a second `Receive` returns the data. It should also check that with a truncated record it is false after a `kPending`.